The resize entry points (nearest neighbour, area average in both overloads, and bicubic) report success with an int, where 0 means it worked and 1 means it failed or was aborted. The compose functions built on them do the same, and callers have to compare against 0 or 1. That is easy to get backwards. It also doesn't match the raster allocation helpers, which are moving to a named result. I want these resize functions, and the compose functions that call them, to say plainly whether they succeeded, with no magic numbers at any call site.

Right now the shared `resize` template returns an int. It returns 1 right away when the context is aborted, when source and target slots are the same, or when either index is negative or not below `SlotAnzahl`. Otherwise it runs the work inside `guarded`, keeps the bool that comes back in `ok`, and turns it into `ok ? 0 : 1` at the end. Inside the guarded lambda it calls either `RasterAnlegenUeberschreiben` or `RasterAnlegen`, depending on whether the sizes are empty and whether `covers` says the body will fill the target. It compares the int result against 0 and throws `Abbruch` if it is anything else.

The trouble is the inverted convention. `guarded` already gives a perfectly good bool, and we throw that away just to get back to a C-style status code. Every caller then has to remember that nonzero means failure. `stereobild`'s `check` lambda tests `ergebnis != 0`, and `streifenbild` tests `NaechsterNachbar(...) != 0`. The allocation functions are also becoming an `Angelegt` enum, so the `!= 0` comparison here stops making sense.

I'll make `resize` return bool, and with it `NaechsterNachbar`, both `Flaechenmittel` overloads and `Bikubisch`. The early exit becomes `return false`, and the body just returns `guarded(...)` directly, so the `ok` variable and the conversion go away. I could give resize its own enum too, the way the allocators and JPEG loading get `Angelegt` and `Ladeergebnis`. But resize only has two outcomes, and `guarded` already speaks bool, so an enum would add a type without adding any information. The allocation result needs more than two states, which is probably why it gets an enum. Inside the lambda the local becomes `Angelegt angelegt`, compared against `Angelegt::Ok`. The ternary still works because both branches return `Angelegt`.

Behaviour must not change. Every path that used to return 1 now returns false, and every path that returned 0 returns true. That covers: the abort flag being set, `von == nach`, indices out of range, a failed allocation (which throws `Abbruch` inside `guarded`), and exceptions from the body. The empty-size case still allocates and then returns early inside the lambda, so it counts as success, just as before. The progress setup and the body call are untouched.

This ripples out to the callers. `streifenbild` negates the call instead of comparing with 0. `stereobild`'s `check` takes a bool `ok`. `Streifenbild` and `Stereobild` themselves switch to bool, returning false where they returned 1 and passing `guarded`'s result straight through. Every other `RasterAnlegen`/`RasterAnlegenUeberschreiben` call site needs `!= Angelegt::Ok`: convolution, color adjustment, quarter rotation, bitmap writing, calibration, the benchmark main, and the background-fill preparation. JPEG reading moves to `Ladeergebnis`. I still need to grep the headers and any UI or script dispatch that calls these resize or compose functions and compares with 0. An implicit bool-to-int conversion would compile silently and flip the meaning of the check, so every use has to be visited by hand.

For tests, I'd pin down these cases. Each resize entry point returns false when the abort flag is set, for equal slots, and for negative or too-large indices. It returns true for a normal resize and for a zero-width target. It returns false when allocation fails. The compose wrappers should propagate false when an inner resize fails or an abort happens mid-run.